Several test files each carry their own copy of the same small helpers: writing the settings file with a stored user token, reading a setting back, answering the fake service's "signed in" requests, and building the saved state for an instance in account mode with a track selected. The copies already differ in small ways, and a failed settings write inside a helper does not stop the test that called it. I want the VST3 account tests to use one shared version of each helper, so the tests stay consistent and a broken setup fails loudly.

The VST3 account tests load the built module and check that a stored token and a restored selection reach the fake web service with the right bearer header. The file defines its own `storeSettings`, which builds a PROPERTIES/VALUE XML document, deletes and recreates the settings directory, and writes the file. It also defines `storedToken`, which parses the file and returns the `userToken` value or "<missing>". Both tests also hand-roll the answers for "/" and "/api/v1/me". Both build the same account-mode blob: a savedParams XML block with mode 1, account acc-1, project p1, version v1 "Mix" and track t1 "Vocals", followed by two zero u32s. The accessibility test and the settings test repeat nearly the same code, with small changes: different names, different directory handling, and a different version.

One problem is that `storeSettings` is a void function that calls ASSERT_TRUE. In gtest that only returns from the helper, so the test keeps running with no settings file and fails later for an unrelated-looking reason. The test support code is gaining a `writeSettings` that returns bool, a `storeUserToken` built on it, and a `storedSetting(key)` that reads any key the same way `storedToken` did. With those, the caller can write ASSERT_TRUE (storeUserToken ("host-token")), and the assertion stops the test itself. `storedSetting ("userToken")` replaces `storedToken()` at all three call sites, including the runMessageLoopUntil lambda and its failure message in the refused-token part.

For the service answers and the blob, I'll use the helpers from host/AccountHost.h. `answerSignedInUser` covers the "/" page and the "/me" user with account acc-1. `accountModeSelection` builds the selection blob. It takes the version id and title as parameters because the accessibility test selects v2 "Final mix" while these tests select v1 "Mix". The rest of the selection is the same across the copies, so fixing it inside the helper seems right. I still need to confirm that the shared helpers produce byte-for-byte what the local code produced, with the same JSON body, the same attribute set and the two trailing zero words. Otherwise the assertions about Authorization headers and the saved pictures would be testing something different. The picture test still wraps the blob with `wrapForHost`, which comes from SavedHostState.h, so that part stays as it is.

I'm not taking the other route, a local helper here that returns bool. That would fix the assertion issue but leave three copies to drift, and the settings test has already been moved to the shared helpers. The project-specific answers, such as the projects JSON and the picture files, stay in each test because they differ per test.

One edge case: the old local `storeSettings` deleted the settings directory recursively before writing, while the shared `writeSettings` only creates it. If an earlier step in the same test home leaves other files in that directory, they now survive. I think that's harmless, since the file itself is overwritten and the test home is probably fresh per test, but I should check that TestHome gives each test a clean home. The "<missing>" sentinel is kept, so the refused-token check still waits for the empty string, not for the key to disappear.

The tests should still pin down the same behaviour: the first request to each target carries "Bearer host-token", the token is still stored after a successful sign-in, and after a refused /me the stored token is cleared within the timeout. Removing the local helpers leaves the anonymous namespace holding only `loadPlugin`, and the new using-declarations must match the names exported by the support headers.